The File menu has no Open Recent, and the file dialogs always start from scratch. Open ROM doesn't start in the folder of the last ROM used, and Export Patch proposes no folder or name. When a ROM can't be opened, the warning doesn't say why, even though the system gives a reason. People who edit the same few ROMs over and over have to navigate the filesystem every time. We want Open ROM to start where the user last worked, Export Patch to propose a sensible location and name, and failure warnings to carry the system's explanation under the main message.

Today the desktop abstraction is narrow. messageBox takes only owner, text, buttons and icon. chooseRomFile and choosePatchFile take only the owner. MakeRomFileDialog and MakePatchFileDialog build their dialogs without any starting place. The editor window can't tell the dialogs where to begin and can't pass the reason for a failure to the message box. Recent files and an open-failure reason exist, or are coming, on the window side, but the interface gives them nowhere to go.

I'll extend the existing calls with defaulted parameters rather than add new virtuals such as a separate "message box with details". That keeps every current caller compiling unchanged and keeps one place where QMessageBox is built. messageBox gains an informative string. Only when it is non-empty does QtDesktop call setInformativeText, so the plain message box stays as it is. chooseRomFile gains a startFolder, which MakeRomFileDialog applies with setDirectory only when it is given. choosePatchFile gains a suggestedPath. MakePatchFileDialog splits that with QFileInfo into absolutePath for the directory and fileName for selectFile, which needs the QFileInfo include. The suggestion has to be applied after the filters and the DontUseNativeDialog option are set, so the selected filter and the extension handling still see it. Empty strings mean "no preference" throughout, so an empty recent list falls back to Qt's default directory.

The defaults sit on both the pure virtuals in Desktop and the overrides in QtDesktop. Default arguments bind to the static type, so keeping them identical avoids surprises. Every other Desktop implementation must adopt the new signatures. That includes the scripted test desktop, which should also record the informative text, each start folder and each suggested patch path so tests can assert on them. The editor dialog will probably pass recent_.lastFolder() to chooseRomFile and wire up a recent-files submenu. Tests need their own settings location so they never touch the user's recent list.

Tests should pin down several things:
- Open ROM passes the last folder, and passes an empty string when nothing is recent.
- Export Patch receives a suggested path.
- A failed open shows the system reason as informative text, separate from the main text.
- A message with no informative text records it as empty.

For the real dialogs, MakeRomFileDialog with a folder should report that directory, and MakePatchFileDialog with a path should show its folder with the file name preselected.